A streaming search can hang for ever. This happens with several threads, a slow sink, names whose encoding is decided late, or a catalogue that changes during the search. A thread that finishes a chunk while another thread is handing results to the sink may never get its results handed over, and then the search never ends. Every search has to end and deliver every result, in order, whatever the thread count, budgets or sink pace.

At present, hand_over returns at once when delivering_ is set. That assumes the thread already delivering will notice anything that becomes ready. But the delivering thread releases the lock while the sink works. In that window another worker can end a chunk, maybe the last one a catalogue's encoding waits for, and call hand_over, and that call returns immediately. Meanwhile the delivering thread may already have found the result at cursor_ not ready and left its loop, clearing delivering_. Nothing then looks at the slot again. If no worker starts another chunk that would call hand_over, the search waits for ever. The simple alternative is to drop the early return and have the second thread block until delivering_ clears. That stalls workers behind a slow sink and still does not help once they have no more chunks to start.

So I record the missed call instead. A thread that finds delivering_ set sets look_again_ and returns. The delivering thread runs the pass that used to be inlined, now hand_over_ready. It clears look_again_ before each pass and repeats while look_again_ is set and over_ is not. Only after that does it clear delivering_ and notify wake_, so order and one-at-a-time delivery hold. The test runs many rounds across threads, waiting_hits, late encodings, sink pauses and a rewritten a.lst. It checks that every search ends, with a watchdog cancel after a generous bound, and that every result arrives.